The export window has gained OFX and CSV formats alongside XML. The hostile-input test only proves that awkward texts survive the XML export and that xmllint accepts the result. Those texts include quotes, SQL, markup, a NUL, 10 000 characters, Polish letters and bytes outside Windows-1250. Nothing yet checks that the same texts come back intact from an OFX file read by libofx, or from a CSV file read by a strict RFC 4180 reader. A bank-statement importer or spreadsheet that chokes on one of these strings would silently lose or corrupt a user's data. The hostile-input test should cover all three formats.

Today the module-path hostile-input test runs every awkward text through the worker into the database. It then builds the exported operations and checks the XML document: each escaped text must appear inside its description and account elements, and xmllint must accept the file. The new OFX and CSV writers get none of that pressure. The export window tests only use tame sample operations, which would not catch, for example, an unescaped ampersand in OFX, a quote or embedded newline breaking a CSV row, or a NUL cutting a field short.

I'll add a helper, expectOfxAndCsvReadBack, that takes the same exported vector the XML check already uses. It writes both documents into a temporary directory using the writers' static Document functions. It calls the writers directly, not through the dialog, because this test cares about content, not file naming or the save dialog, and the window tests already cover those. It reads the files back with the parsers from ExportReaders: RunOfxDump, which runs libofx, and ReadCsv. Checking what a real reader sees is stronger than searching for substrings, and the header comment should say so.

For OFX I assert that the dump ran and reported no problems. It must hold exactly one transaction per operation. Each transaction's FITID must equal the writer's own FitId for that operation, and the payee name must equal the counterparty name cut to kNameLength. The memo is the awkward part. OFX 1.0.2 gives a memo 255 characters, and libofx keeps somewhat more and cuts the rest, so the 10 000-character text cannot come back whole. I assert two things: what libofx returns is a prefix of the UTF-8 title, and it is at least as long as the shorter of the title and 255. That holds no matter exactly where libofx cuts, and still catches a writer that truncates early or garbles bytes. One risk is that the prefix comparison is byte-based, so a cut inside a multi-byte Polish letter could fail it. That needs a look once I see what libofx returns for the Polish texts.

For CSV I expect a header plus one row per operation, with the reader's error message as the failure text. Columns 5 to 7 of each data row must equal the counterparty name, counterparty account and title in full UTF-8. CSV has no length limit, so nothing is truncated. These column positions depend on the layout of CWndExportCsvWriter and need checking against it.

A small utf8 helper wrapping CWndExportWriter::ToUtf8 keeps the comparisons readable. A SCOPED_TRACE with the first 20 bytes of the title identifies which hostile text failed. I'll use ASSERT on the counts so the per-index loop never reads past the ends, and the timestamp passed to the OFX document is a fixed constant. The account-manager test is left alone, since it never exports. I still need to check whether the NUL text makes the FITID or the CSV row differ from what the writers promise.